The delete-confirmation and "list is empty" messages in the sorted list editor are always in Czech, even when the interface runs in English. They should follow the interface language, as the other dialogs are being made to, so English users don't get stray Czech prompts.

SortedListEditor builds its delete question and its empty-list notice by calling LoadResourceString with Language::Czech hard-coded, for ids::kConfirmDelete and ids::kListEmpty. So whatever language the user picked, these two prompts come out in Czech. ListEditor, the product dialog's TellText and the project dialog's text-too-long message are being switched to MessageText(id), which probably resolves the string in the current interface language. I'll use that same call here rather than threading a language parameter into the editor, so every message goes through one path.

The veto check, the erase and the box.takeItem behaviour stay as they are. One open point is the name put into the question: ListEditor now uses DisplayName(), but here I keep entry.name and still need to check whether the sorted editor's entries have a translated name. A test should switch to English and confirm that both the delete question and the empty-list message come out in English, with the entry name filled in.